The game has only one way to play: a clock that always runs down, so a game always ends when time runs out. Players who want to think without pressure have no option. A relaxed game type is wanted. In it the clock does not run down and scoring does not add time. There is no low-time alert. A board with no move left ends the game instead of being replaced, but not if nothing has been swapped yet. Pressing e ends the game. Relaxed scores go in their own table, and the timed game must behave exactly as it does today.

Today the rules assume a timed game throughout. Each tick drains `clock_time`. A scored run buys time: a run of three is worth one point, which becomes 50 units. When the clock gets low, `SND_ALERT` plays. A board found without a move is replaced, with `SND_BIGDROP` and the `MOMENT_NO_MOVES` moment. To add a relaxed type, each of these points has to branch on `game_type`. Beyond that, a relaxed game needs a way to end, because the clock never ends it.

The rules I am settling on are these. In the relaxed game, waiting and scoring leave the clock where it is, and a clock set to 100 stays at 100 with no alert. A dead board before the first swap is still replaced, the same as in the timed game. Otherwise a player could lose at once to a bad deal. After a swap has been made, a dead board ends the relaxed game: `MODE_OVER`, a `MOMENT_OUT_OF_MOVES` moment and `SND_GAMEOVER`. The player can also end a relaxed game with `end_relaxed_game`. A score that reaches the table goes to name entry with the `MOMENT_HIGH_SCORE` moment. In the timed game the same call does nothing.

I want a test that makes the contrast plain, so I am writing one parameterized suite. Each event appears twice, timed and relaxed, next to each other. Separate test functions would scatter the two halves and hide that they differ on purpose. Each case records five things: the event as a function, the clock change (the value after minus the value before), the mode afterwards, the moment shown and the sounds. The case names join the event to "Timed" or "Relaxed", and `PrintTo` prints the same pair.

Setting up the cases needs care. Every case starts from `test::start_game()` on `one_move_board`, with `turn_state` idle, and it drains the sound queue before the event. Other sounds, such as the swap and drop effects, depend on animation details, so the check filters the queue down to game over, alert and board replacement only. For the player ending the game, I zero `score_table` so that a score of 5 reaches the table. For "dead after a swap" in the timed game, `swap_played` ticks through the swap and back, and that drains the clock. So the case sets `clock_time` to 1000 before the dead board, which probably restores the value it had at rest and keeps the expected change at zero. The timed waiting case expects `drained(clock_start, 10) - clock_start`. The timed low-time case expects the jump to 100 less `drain_start`.

`game_type` and `game_mode` are globals, so `TearDown` puts them back to `TYPE_TIMED` and `MODE_OVER`. That stops a relaxed case from leaking into later tests. The shared score fixture also resets `game_type`, and it clears `XDG_DATA_HOME` so the relaxed table lands in the temporary home folder.

Other pieces still have to be built: the table screen naming its type, the left and right keys on that screen switching between the two types, and a separate relaxed score file under the data folder. Saving at exit writes the table on screen, and it writes the other table only when that table gained a row. Those have their own tests. This suite only has to pin down how each type meets the events of a game.